The product field stored as `stand` (规格) is called "specification" in some test row names and code comments, but "size" in others. This makes test output and docs hard to connect to the field. All of them should consistently say "size", with 规格 given once where that helps.

The data-driven tests in TstProducts name their rows after the field that differs. In duplicateRule_data, the row for a different `stand` value is called "other specification". In continuousEntry_data, the row with sameStand true is called "same specification". The comments on saveProduct and in frmShop_In::BitBtn1Click also say "specification". The field is meant to be called size (规格), so the test output does not use the field's name. I rename the rows to "other size" and "same size". The column names, the sameStand and sameUnit data, the `stand` key and the "1L" value stay as they are, so each test checks exactly what it checked before.

One thing to watch is row-name uniqueness within each data function. "other size" does not clash with "other unit" or "other category", and "same size" does not clash with "defaults". The comments get "size (规格)" so readers can map the word to the Chinese label. Any filters or scripts that pick QTest rows by the old names probably need updating, and that still needs a check.